The CLI test files each carry their own copies of helpers that read a whole file, write bytes to a file and run the k3n tool, and these copies have drifted apart. I want one shared version of each that all test files use. A failed write should show up as a test failure and not go unnoticed.

Right now the radio CLI test has its own `Result`/`RunK3n`, `ReadFile` and `WriteFile`. Another test file has `ToolRun`/`RunK3n` and `FileBytes`. They behave almost the same, but not quite. The local `WriteFile` uses `ASSERT_TRUE` on open and then ignores whether `write` stored every byte. It also needs the parent folder to exist already. I'll put a reading helper and a writing helper in the test support code next to `ScratchDir`. The process runner goes into its own header that the tests include. Each test file then pulls these in with `using` declarations, so its test bodies hardly change.

The write helper lives in the support code, so it can't use `ASSERT_TRUE`. That macro returns from the enclosing function, and there it would only leave the helper, not stop the test. Instead I'll call `ADD_FAILURE()` when opening fails or the number of bytes written differs from `bytes.size()`. That fails the running test and names the path. I'll also call mkpath on the parent folder so tests can write into nested scratch paths. The read helper keeps its current behaviour: an empty array when the file can't be opened. The round-trip tests in both files should then pass unchanged.